The price list window accepts any number typed into a price field, however large, and a huge price can later make an estimate's cost overflow. Out-of-range prices should be refused with a message that names the field and repeats what the user typed. A very long entry must not flood that message, so the echo needs a sensible length cap.

The refusal message quotes the user's text, and that text can be as long as a field allows, for example a fifty-digit number. I want a small helper beside formatShortest in the number-text code that returns the first 40 characters and appends "…" only when something was dropped. Most captions and typed text here are Cyrillic, so I count UTF-8 characters, not bytes. A lead byte (0xC0 and above) takes up to three continuation bytes with it. Any other byte counts as one character on its own, including a stray continuation byte. That rule keeps a character whole even when the input is malformed, and it still bounds the output.

The test for this file should pin down each of those edges. An empty string and a short string come back unchanged. Exactly 40 characters gets no mark, and 41 gets one. Forty Cyrillic characters followed by one more gets cut by character count, not byte count. A two-byte character at position 40 stays whole while the next character is dropped. A run of 1000 bare continuation bytes is cut at 40. A lead byte followed by many continuation bytes swallows only three of them, and the rest count singly.